A long capture recorded with the extended record fills the database with a row per frame: FRAMES6 for every IPv6 packet, DAYS rows, and in modes 1 and 2 the classic per-frame tables. Often only the flows and learnt names are wanted, and the per-frame rows make the file large for no use. Today any mode other than 1 or 2 ends the run. Analysis mode 3 should be accepted with the extended record. It should keep the connections, names, capture facts, VLANs and not-analysed counts, and write no per-frame rows. In their place it should keep a compact count of frames and bytes for each second, by address family and protocol.

Right now `ExtendedRecord::createTables` always creates FRAMES6, CAPTURE, DAYS, NOT_ANALYSED, VLANS and CONNECTIONS. `recordPacket` writes a FRAMES6 row for each IPv6 packet, runs the transport facts through the connection table and name tracker, and calls `recordDay`. On the writer side, `TrafficWriter::open` rejects every mode except 1 and 2 with "unknown mode!" and exits. `writePacketRows` skips only IPv6 packets. So nothing in the current code can drop the per-frame output while keeping the flow analysis.

To allow a flows-only run, `open` needs to accept mode 3, but only when the extended record asks for it. I give it a `flowsOnlyAllowed` parameter and a `flowsOnlyMode` constant, so a plain run with mode 3 still exits as before. In mode 3, `open` returns right after the no-sync setting and creates none of the classic tables. `writePacketRows` returns early for that mode as well. The caller then has to pass the mode to `createTables`, which stores a `flowsOnly` flag. With that flag set, it creates SECONDS instead of FRAMES6 and DAYS, and `recordPacket` skips both the FRAMES6 insert and `recordDay`. Connections and names keep running unchanged, because they are the point of this mode.

For the per-second counts I aggregate in memory rather than issue an UPDATE per packet, since that would be as costly as the rows I am trying to avoid. A new `TrafficSeconds` object gets a sink callback, following the pattern `connections` and `names` already use with `{&ExtendedRecord::writeConnection, this}`. Each packet adds its timestamp second, family (6 or 4), protocol and wire length. The object keeps counts by slot, and `finishSecond` emits rows in the order the slots were first touched, taking slots at 256 and above as IPv6. `trafficBySecond` is declared before `connections`, so I initialise it first in the constructor to match. At `finish`, after `connections.finish()`, I call `finishSecond` in mode 3 so the last second is not lost.

The writer callback `writeSeconds` batches rows into multi-row INSERT statements, 32 rows each, in a 4096-byte buffer. At roughly 60 bytes a row, that leaves plenty of room. This cuts statement overhead compared with one statement per row. The second is written through the existing `digits` helper, and I handle a negative time by writing a '-' and the magnitude, converted via unsigned arithmetic so the most negative value does not overflow. Frames and bytes go through `count`, as the connection rows do.

There are edge cases to respect. If a capture's clock steps back to a second it has already seen, that second gets a second set of rows. The table's documentation says such rows add up, and I do not try to merge them. A second with no packets emits nothing, because `finishSecond` returns when nothing was touched. A second with more than 32 family/protocol pairs spans several statements, and each of those must start with the INSERT prefix and no leading comma. I should also check that the code driving mode selection and the sql header declare `createSeconds`, `insertSecondsStart` and `secondsRowFormat` as used here.

Tests should pin down several things. A mode 3 extended run creates SECONDS, CAPTURE, NOT_ANALYSED, VLANS and CONNECTIONS, with no FRAMES6, DAYS or classic tables. Mode 3 without the extended record still exits with the unknown-mode message. The frames and bytes summed over SECONDS equal the analysed packets and their lengths, split correctly by family and protocol. The last second appears. More than 32 pairs in one second produce well-formed SQL. A capture whose time goes backwards yields repeated seconds that sum correctly. Modes 1 and 2 still produce their FRAMES6 and DAYS rows as before.